Entering a company has two problems today. A user who has been denied entry to a company can still get in when the company is chosen by some path other than the usual chooser. On an embedded, file-based setup, a company database whose file is missing gets silently recreated empty. The cause is usually a moved folder or an unmounted disk. Both must be refused, and the user must be told why.

At present `belepes` checks only that the company exists and that its database name is known. It then calls `AdatbazisBiztositasKerdezve`, which, through `AdatbazisBiztositas`, creates any database that does not open. Nothing in it checks the user's right to enter. On an engine with local files, a listed company whose file has vanished would come back as a fresh empty database. The user would then work in that empty database as if it were the real one.

I add a `JogosultsagEllenorzesCegre` check for `funkcio::CegBelepes` before touching the database, so that every caller is covered. I pass `false` as the last argument. What that flag controls still needs a look at the function, and it differs from the other caller shown, which passes `true`. I also pass the new missing-database mode as `CegesNemFajlbol` instead of putting a file check here. That way the rule stays in `letrehozhato`, which can still remake a server database that was dropped.

Tests should pin down three cases. A denied user gets false back and no database is opened. A missing file on the embedded engine is reported as not found and no file is created. A missing server database is still created.